In the multi-producer ring under the two pipeline stages, publishers commit strictly in sequence order. Each one waits for every earlier sequence to be committed before its own commit counts. When a producer is preempted partway through its publish, every later producer stalls behind it until it runs again. That turns one descheduled thread into a latency spike for the whole pipeline. Publishers should finish their commit without waiting on each other. The consumer must still see frames in sequence order and must never read a slot that is not fully written. A consumer that takes a bounded batch per pass should be able to say so directly.

Right now `publisher_commit_entry_blocking` moves `max_read_cursor` from `sequence - 1` to `sequence`. It first tries a single compare-and-swap. If that fails because an earlier sequence has not committed, it spins in `ring_wait_until` until the cursor reaches `previous`, then increments. The consumer's `entry_processor_barrier_wait_for_nonblocking` loads `max_read_cursor` with acquire and takes everything up to it. So commit order is enforced on the producer side, and any gap in the sequence blocks every producer behind it. That is the stall: the holder of s can be descheduled between claiming and committing, and s+1, s+2 and later producers all sit in the wait loop.

I want to move the ordering to the consumer. Each slot gets a second word, `published`, placed in `entry_t` next to `content` on the same cache line, with the padding shrunk to match. A commit becomes one release store of the sequence into that word. The publisher already owns the line from writing `content`, so the store is cheap and touches no shared cursor. The consumer checks, with acquire, whether the slot for the sequence it wants holds exactly that sequence. Then it walks forward until the first slot that does not match. That gives the highest contiguous published sequence, and frames still come out in order.

Storing the sequence itself, rather than a flag, handles wrap-around. A slot from the previous lap holds the older sequence, which is `kSlots` less than the one sought, so it cannot read as published. Sequences start at 1 and a fresh ring is zeroed, so no slot looks published before its first commit. I keep `max_read_cursor` in the struct, but now only the consumer writes it, with a relaxed store of what it found, as a record of progress. Its comment and the file header need rewriting to match: the memory-ordering notes, the two words per slot, and why publishers never wait.

The forward scan could walk a long backlog on every pass. So the nonblocking wait takes a `limit`, defaulting to `Ring::kSlots`, and looks at most that many sequences from the starting point. This lets `ApiOrderReqSend::sendBatch` pass its `kSendBatch` directly instead of clamping `upper` afterwards. That keeps the same maximum batch and avoids scanning past it. I considered keeping a shared commit cursor and letting producers advance it past runs of already published slots. That would bring back contention on one line and the same dependence on the slow producer. Checking each slot keeps producers fully independent.

One thing I need to confirm: any other consumer of `max_read_cursor`, or any caller that relied on the commit being a full barrier, needs a look. The release store orders only the slot and payload writes before it.

Tests should pin down several things. With s, s+1 and s+2 claimed, committing s+2 and s+1 first must return immediately. The consumer must then get 0 with its cursor unchanged. After s commits, it must get 1 with `upper` at s+2 and `max_read_cursor` at s+2, and the contents must read back per sequence. A multi-lap run with batches that straddle lap boundaries should check that the read stops at gaps, respects the limit, and never accepts a stale previous-lap slot. The existing multi-producer stress run should keep passing.